When a screen's first list load fails (a reply that cannot be parsed, an error reply, or a connection failure), the user gets an alert and then an empty screen. The only way to try again is to leave and come back. The affected screens are the profile, profile photos, albums, private messages, conversation and subscription screens.

Each of these screens should instead show an in-place notice with a retry action. The notice appears only while nothing has loaded yet, and it goes away once a list arrives. Retrying should keep whatever the screen's own reload keeps, such as the current page or a password.

Today `ReplyHandler` handles a failed list request the same way as any other failure. `requestFinished` shows the parse or error alert, runs `afterParseErrorAlert` or `afterErrorAlert`, and returns. `requestFailed` builds the connection error text, erases the tracking entry, shows the alert and runs `afterConnectionErrorAlert`. Nothing records whether a list ever arrived. In `requestFailed`, the list name on the tracking entry is thrown away with the entry. So once the alert is dismissed, the screen has no content and no way to recover.

Every list screen already goes through this handler, so I want the fix to live here rather than in each screen. The handler needs three things. First, a flag set on the first successful reply whose tracking carries a non-empty list; that same reply also hides the notice. Second, a shared failure path called from all three failure sites. Third, a way to reach the screen, which comes from a new `screen` getter in `Handling`. Screens without the getter are left alone.

The failure path is `listFailed`. It returns early if the request was not a list, if a list has already come, or if there is no screen. Otherwise it shows the notice with a retry callback. In `requestFailed` I have to move the list name out of the tracking entry before erasing it.

Retry could simply resend `request.repeatRequest()`. However, a screen that implements `ReloadsOnPull` probably rebuilds its request with state the handler does not know about, such as the page or a password. So `retryList` prefers `reloadPressed()` and falls back to `sendList` with the repeated request. Either way it puts the notice into its loading state first.

Lifetime needs care. The existing comment says a screen's handler may release the screen, and the handler with it, while a reply is being handled. The after-alert hooks can do exactly that. So each call to `listFailed` is guarded by `relay->attached()` after those hooks have run. The retry closure holds only a weak pointer to the relay and checks `attached()` before going through a new `owner()` accessor. Once the flag is set, later failures (for example, loading a further page) do not bring the notice back. Requests with an empty list never show it.

Beyond this file, the header needs to declare `listFailed`, `retryList`, the flag and the notice member, and `Handling` needs its `screen` field. Each opting-in screen sets `h.screen` to return itself.

Tests should pin down the following:
- A first-load failure of each kind shows the notice.
- Retry calls `reloadPressed` when the screen implements `ReloadsOnPull`, and resends the repeated request otherwise.
- A successful list reply hides the notice.
- A failure after a list has loaded shows no notice.
- A handler released inside an after-alert hook leads to no notice and no retry.